Programs can only trade bare numeric window messages. Another program, for example a file viewer answering about a directory entry, cannot hand over the text fields of a box this window has open. The window needs a way to receive and send such texts, so the file information box can show the viewer's values.

Right now the messaging interface carries only a message number, a word and a long parameter. It offers post, send with an answer and a timeout, and raise. WindowHandlers has on_message and on_raise. Nothing can carry strings, so the box can only show what the headers said. I'll add an on_texts handler that gets the message and a std::vector<std::string>, plus a pure virtual post_texts. Like post, post_texts is fire-and-forget and returns a Status, since the receiver is filling a box and has nothing to answer. Packing text into send's integer reply would be a poor fit.

Every Messenger implementation has to gain post_texts. On the bus that probably means a no-reply method taking an array of strings. The receiving side should cap how many texts it takes and how long each can be. A window on the same thread should get the texts through a queued call, not a direct one. Tests should check that the texts arrive in order with the message, and that the box shows the viewer's texts when a viewer answers and the headers' values when none does.